Every screen should follow the same display conventions, but nothing checks that they do. Data from the database and from the operator should appear as plain text, so that markup shows as typed and is not rendered. A screen reader should read a value label by its value. Every drop-down list should be introduced by a caption or a description. Text the operator types should not be auto-completed. Every screen should have a title. One test should open every reachable screen, including screens opened from other screens, and report each departure by form and widget name, so that a new screen cannot quietly break these rules.

Right now the main-window tests check what the menu contains, using `support::strings` for entries like "M3=COMPLAIN" and "C5=VOICE IP", and how an item chosen twice behaves. No test looks at how each screen presents its widgets. The message box is being moved to `Qt::PlainText` in the same effort. The screens have the same exposure: a `QLabel` left on auto text format will render a customer name that holds "<b>". I want one test that holds every screen to the rules, not a fix to one screen at a time.

I could build each screen straight from its factory. But then I would have to keep my own list of screens, and that list would drift from what the operator can actually reach. So I open them the way an operator does. I show a real `app::MainWindow` built from `app::standardMenu()` and trigger every enabled action of the first menu bar menu. Then I reach the nested screens by clicking `Command7` on Form3 and `Command1` on Form4, if those screens are present. After that I walk `QApplication::topLevelWidgets()` and collect every widget whose object name matches `^Form\d+$`. I include the top-level widget itself when it matches, because some screens are probably their own windows and not MDI children.

The rules live in a small helper, `conventionFaults`, which returns one readable line per fault, prefixed with the form name. For labels, any text format other than `Qt::PlainText` is a fault, and so is a non-empty accessible name, because that name would be announced in place of the value. A label's buddy counts as a caption for the widget it points at. A `QComboBox` needs either such a caption or an accessible description, and it must have no completer. The screen's window title must not be empty. Collecting every fault and failing once with all the messages joined gives a full list to work through, where a stop at the first fault would hide the rest.

There are a few edge cases. Disabled menu items are skipped, because triggering them is meaningless. A walk that finds nothing would pass with no faults, so I also check that Form1, Form3, Form4, Form6, Form17 and Form18 were all seen, and print the seen names if one is missing. Labels used purely as captions still have to be plain text, which seems right. The test needs the `QComboBox`, `QCompleter`, `QLabel` and `QRegularExpression` headers.

The test pins two things: that six named screens were among those it reached, and an empty fault list. Any screens that break these rules today will need fixing alongside it: setting plain text format, adding buddies or descriptions, removing completers, and setting titles. I still need to go through each form and find out which ones those are.